The tuning factory cannot produce pages for the transients function (pagina::Transitori) or the releases function (pagina::Rilasci). Opening either one gives no page, and they are reported as unavailable. Users need both to tune those maps. Both functions should produce a working page and be reported as available, just like Lambda, CutOff and the others.

Right now CreoPagina switches on the function id and builds a page for Lambda, CutOff, FuoriGiri, FreqCtrl and Stechiometria. Any other id falls to the default branch and returns nullptr. PaginaDisponibile is a separate hard-coded OR-chain over those same ids. So pagina::Transitori and pagina::Rilasci have no page and report as unavailable. The page classes exist in their own headers, PaginaTransitori and PaginaRilasci, and probably take a ContestoPagina like the other pages do. I include both headers and add a case for each that returns make_unique of the class, built from contesto.

I could rework PaginaDisponibile to call CreoPagina and check for null. That would create a page just to answer a yes/no question, so I keep the explicit list and add the two ids to it. That means the switch and the list must stay in sync by hand. A test should check that CreoPagina returns a non-null page of the right type for both ids. It should also check that PaginaDisponibile is true for them and still false for an unknown id.